The platform layer's folder and whole-file helpers (the data and resources folders, private directory creation, atomic writes and whole-file reads) are loose free functions in a nested namespace. This is inconsistent with how the rest of the platform API is grouped and is awkward to spell at call sites. They should be gathered into a single non-instantiable class of static members within the platform namespace, with unchanged behaviour. Every user (the image cache, tag manager, keychain store, user defaults) should keep working the same way.

Today the header declares dataDir, setDataDir, resourcesDir, setResourcesDir, ensurePrivateDirectory, writeFileAtomically and readFile as free functions in platform::paths. The source file defines them there, around an anonymous-namespace helper, defaultDataDir, and the shared mutex and globals. The behaviour is fine. Only the grouping needs to change. I want one class, Paths, with a deleted constructor and static members. Callers then write platform::Paths::readFile. Inside platform, for example in UserDefaults, they write Paths::dataDir.

I'm choosing a static-only class over renaming the namespace. A deleted constructor makes the "no instances, process-wide state" intent explicit, and the header comment can state that the class is safe from any thread because of the existing mutex. The definitions stay in namespace platform and become qualified as Paths::. The anonymous-namespace helpers and globals stay where they are. The recursive call in ensurePrivateDirectory and the one in writeFileAtomically still resolve unqualified, because they are inside member definitions. The default mode of 0600 stays only on the declaration in the header and is not repeated on the definition.

Every caller has to move to the new spelling. That covers the image loader's disk read, cache write, shared() cache directory and diskImage. It also covers LocalTagManager's queue load and save, the file keychain store's load, save and default file, and UserDefaults. Other users probably exist and need a grep for "paths::" before this builds. Tests should pin down a few things: dataDir still honours setDataDir and returns the canonical path, writeFileAtomically followed by readFile round-trips content with the requested mode, and ensurePrivateDirectory creates nested folders.